When a page exceeds its script timeout, the watchdog stops the script engine, but any database statement the page has running keeps going on the server. A timed-out page should also cancel its in-flight statements, so that runaway queries do not pin connections and server work after the page is abandoned.

Today PageBridge keeps its open connections in m_connections. It touches that map only from the page's own thread: openConnection inserts, and release erases the entry and hands the connection back to the site's pool. The watchdog can interrupt the JS engine, but a query blocked inside the driver never returns to script, so the timeout does not stop it. I want the watchdog's callback to reach the bridge and interrupt each open connection. For ODBC, that means SQLCancel on every live statement. Because that callback runs on the watchdog's thread, m_connections needs a mutex.

I lock only where the map is changed (insert in openConnection, move-and-erase in release) and in the new stopStatements. Plain reads on the page's thread stay unlocked, since nothing else writes the map. I leave m_nextHandle outside the lock. In release I do giveBack outside the lock, so that pool work is not done while holding it. Connections with a null pointer are skipped. A test should time out a page stuck in a long query and check that the query is cancelled, and that the connection still returns to the pool cleanly.